Screen reader users can't tell the main window's controls apart. The 36 number buttons, the delete button that shows only an arrow, and the two number text boxes have no meaningful spoken names. The menu bar's overflow button for menus that don't fit is also unnamed. Each of these should be announced with a clear Chinese name so the app can be used without sight.

Right now buildControls creates num1[1..36] through makeButton with tickets::numberText(i) as the text, so a screen reader reads a bare number with no context. Command5 shows only "←" and has a tooltip, "删除一个两位的号码", but no accessible name. Text0 and Text88 are unlabeled edits. I'll give each number button a name made of "号码" plus its number text, name Command5 "删除", and reuse its tooltip as the accessible description so the wording lives in one place. Text0 gets "开奖号码" and Text88 gets "彩票号码". This is probably the right spot because those widgets already exist at that point; that still needs a check against where Text0 and Text88 are created.

The overflow button is harder because Qt creates it internally. I'll find it by its internal object name, qt_menubar_ext_button, with findChild on menuBar() at the end of buildMenus. I could subclass QMenuBar instead, but that is heavier for a single label. Since the object name is a Qt internal, the lookup sits behind a null check and simply does nothing if the button isn't found. Whether the button exists by then depends on Qt internals, so it's worth verifying. A test should check the accessible names on a number button, Command5 and both text boxes, and check that Command5's description matches its tooltip.